The documentation needs a current picture of the exam build window, showing an exam loaded for editing, and today there is no repeatable way to produce one. I want the picture to come from the real window, so that it stays accurate as the form changes, without hand-made screenshots.

The test class for the exam build window already has an `open()` helper and an `editExam(x, code)` helper that drive the real form and load an exam. So the cheapest trustworthy picture is a test that opens the window, loads DXR01, resizes it to a documentation-friendly 1100 by 620, and calls `grab().save(...)` into a folder. The folder comes from the VIZIVEDUR_SCREENSHOT environment variable. When that is empty the test skips, so ordinary runs write nothing. I call `QApplication::processEvents()` after the resize so that the layout settles before the grab, which means the file also needs the QApplication include.

Separately, `Form_Load` is getting a change so that the fraOptions group box is shown only when `DeptSetup.UnifiedSections` is set. This keeps an irrelevant panel out of the picture. The test's only assertion is that the save succeeds. A missing or unwritable folder will fail the test rather than pass it silently.